When a copy is cut off partway, for instance by power loss or a crash, the folders it leaves behind are not always clear enough for the next run to tidy up correctly. A mark file can be cut off after it appears but before its text is complete, and a later undo then trusts a folder it should not. After the record is gone, nothing tells a staging folder whose files had started moving into place apart from one that never got that far. An interrupted copy should always be recognisable and undone or finished correctly, with no partly written marks.

Today markera opens the mark under its final name with O_EXCL, writes the text, fsyncs and then closes. A cut anywhere between the open and the fsync leaves a file with the mark's name and partial or empty text. markerad only checks that a plain file with that name exists, so such a folder counts as marked. My fix is to write the mark under the name plus a fixed suffix, flush it, and then rename it into place, so the mark is either whole or absent. A leftover suffixed file from an earlier cut stops the O_EXCL open, so markera removes it first, and ENOENT is accepted if it vanishes in between. arEgen must treat both suffixed mark names as the program's own, or they would look like user files.

The second gap concerns the move-in. Once the record is gone, a staging folder that still holds new files says nothing about whether moving had begun. I add a mark that sits in the staging folder from the time the record lasts until the copy has taken effect. It also goes into arEgen. The code that writes, reads and removes it lives elsewhere and probably belongs to the recovery decision and to the move-in step.

The file copy with mode and times currently exists twice: once in the copy code without an fsync, and once in Inflyttning's kopieraUndan with an fsync. I make one shared kopieraFil that takes the mode, the times and a flag saying whether to flush, so both callers keep their behaviour. Tests should show that a cut between writing a mark and renaming it leaves no mark, that markera succeeds over a leftover suffixed file, that arEgen accepts every new name, and that a staging folder holding the move-in mark but no record is handled as a copy that had begun moving in.